When a saved game has a damaged record, the loaders do not handle it the same way. Some write their own error line and then rethrow. Others log and carry on, or report failure by a return value. As a result, one bad record can show up twice in the error log, or leave the game half loaded. The organisation-relations loader should match the intended rule: a damaged record is reported once, by whoever catches the error, and the relations stay as they were.

COrgManager::LoadFromStream reads the version and checks that the remaining bytes form two square float matrices. It then fills local standard and current vectors. All of this sits in a try block whose catch logs "relations kept" to g_ErrorLog and rethrows the CStreamError. Rethrowing means some caller sees the error anyway. That caller probably logs it too, so the same damage is reported twice, with two different wordings.

I'll remove the try/catch and let CStreamReader's Fail and F32 throw straight out. The "relations kept" promise still holds without the catch, because every read goes into local vectors. Nothing touches the manager's state until all of the data has been read, and I'll say this in a comment. I could keep the local log and stop rethrowing, but then the caller would think the load succeeded. The other loaders are moving the same way: CEqpTrade drops its log-and-rethrow, CRadar::LoadFromStream stops returning bool, and CObjectList::LoadGame now throws a CStreamError instead of logging and returning. Whatever catches these errors still needs a look, to confirm it logs each one exactly once and puts the world back.

The checks themselves do not change. A wrong version fails. So does a byte count that is not a multiple of 8, or one where n*n*8 differs from what is left. A count that differs from m_nCount is still only logged, and the first min(n, m_nCount) organisations are read. A test should feed a wrong version, a short stream and a non-square length. Each case should throw, leave the relations unchanged, and add no log line from this function.